A question box today reports only Yes or No. Closing it with the close box or Escape, or the program ending while it is open, is taken as No, and No can delete something, such as an earlier session's unsaved work. Callers need to tell a deliberate No apart from a dismissal. The test double that scripts answers to prompts has to support this as well.

The Prompt interface is changing. Its main question call will return a three-way Reply of Yes, No or Dismissed, and askYesNo stays as a non-virtual convenience that treats anything other than Yes as No. That means ScriptedPrompt, the test double, has to override the new ask rather than askYesNo. Right now it keeps a deque of bools and pops one per question. When the deque is empty it fails the test and returns false. I am switching the queue to hold Reply values. An unexpected question still fails the test, and it returns Reply::No, which matches the old false.

answerYesNo stays. It maps true to Reply::Yes and false to Reply::No, so probably no existing test needs to change. I am also adding a way to queue a dismissal, so tests can script a question being closed without an answer. A test should check that a dismissed question is reported as Dismissed, not as No. For example, the unsaved work of an earlier session should still be there when the question about it is dismissed. Callers that react to dismissal probably still need a look.